Calibration is one global setting today: a single x/y scale shared by every image, whatever its pixel size or orientation. Measurements should use a calibration specific to the stored pixels being measured. It should be shared by a series' images of the same stored pixel size, and it should follow flips, turns and resizes.

At present the series class holds only a description, a time and a remembered window. Calibration sits in the global settings object as calibrationX, calibrationY and a calibrated flag, so every image is measured with the same numbers. That is wrong for series whose images differ in stored size. It also ignores that a picture may be displayed turned or scaled. The DICOM image overrides FindCalibration and StoreCalibration and wants the series to hold calibrations keyed by SourcePixelKey, so images with the same stored pixels share one.

I'll store a vector of key/PixelSize pairs with a linear search. There will be only a handful of keys per series, and this needs nothing from the key beyond equality: no hash and no ordering. Setting nullopt erases the entry, and setting a value on a missing key appends it. Erasing with nullopt when nothing is stored does nothing. Tests should check that a value is set and then found, that setting again overwrites, that a reset removes it, and that a second key stays untouched.